The main window and its panes carry names that say nothing about what they are: the window is MDIForm1, the panes are F1 to F4 and Orvanes, the tools pad class is CalcPad, and there are abbreviations like CategoryMgr and a Links window. Anyone reading the shell or the tests has to keep a private map from these names to the note list, category tree, editor, merge and appearance panes. I want descriptive names across the main window, its panes and the test helpers, with no change in behaviour and no change to the object names that lookups depend on.

Today the main window class is MDIForm1. It keeps its panes in members called f1, f2, orvanes, f3 and f4, and only the trailing comments say that f3 is the merge pane and f4 the appearance pane. The tools pad accessor returns a CalcPad, and there is also a separate ToolsPad class. Category management goes through CategoryMgr, and the links window is a Links held in a QPointer and returned by a method named LinksWindow(). The right-pane enum has a value F3. None of this is wrong at run time, but every reader has to translate the names, and that is the need.

I'll rename by role. The window becomes MainWindow. The pane types become NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane, and the members become listPane, categoryPane, editorPane, mergePane and appearancePane. CalcPad becomes ToolsPane, with its header following as tools_pane.h. ToolsPad becomes ToolsCommands so it no longer reads like the pane. CategoryMgr becomes CategoryManager, Links becomes LinksWindow, and RightPane::F3 becomes Merge. Naming the class LinksWindow collides with the existing LinksWindow() method, so the method becomes linksWindow(). I'm leaving toolsPad() alone; it now returns ToolsPane*, and renaming every caller can wait.

The one thing I deliberately keep is the Qt object names. The constructor still calls setObjectName with "MDIForm1", and the test helpers still look panes up as "F1", "F2", "Orvanes", "F3" and "F4". Other code, and probably stored settings or state, may key on those strings, so changing them would alter behaviour rather than just spelling. I would rather keep the strings stable and accept that they no longer match the C++ names than risk breaking lookups. The header comment about the window has to be updated to the new name.

The constructor, every member definition, NoteEdits' construction from the editor and list panes, and the rightPaneLeft handler all need the new names. The test support needs them too: the forward declarations, the pane accessor functions, notices, noticeButton, and the fixture's MainWindow member with its list, categories and editor helpers. Any other file that names the old types still needs a look. There is no new behaviour to pin down. The build and the existing window tests are the check, and they matter because they find panes by object name, which confirms the kept strings still resolve to the renamed types.